Decoding the busy-timer, off-hook and dial-pause answers never fails today. A field that is not plain hexadecimal, such as "00-8" or a blank inside the digits, still becomes a value. The busy timer quietly turns a signed code into the minimum position. Off-hook masks whatever the conversion returns. Dial pause casts the result to a 16-bit word. The edits then show, and a write would send back, numbers the device never reported. Each decoder should report a malformed answer as having no value, as the options, range, shock and pre-alarm decoders already do, so callers can skip it.

Right now `busyTimerFromAnswer` takes `line.hexAt(11)` as a bare `int64_t`. A signed field like "00-8" comes out negative, and the `code < 0` branch maps it to `kBusyTimerMin`, which is 25. The test even pins that. `offHookFromAnswer` runs `conn::hexToInt` on `field(7, 1)` and `field(11, 2)` and masks the results with 3 and 0xFF, so a '-', '+' or space in those positions still gives a mode and a time. `dialPauseFromAnswer` casts `hexAt(9)` to `uint16_t`, so a negative value wraps into an apparently valid word. The common cause is that these decoders cannot say "no value". Clamping, masking and truncating then hide the malformed input.

I'll make all three return `std::optional`, using the optional-returning `hexAt` and `hexField` on `AnswerLine`. When the digits aren't a clean hex field, they return `nullopt`. That drops the `code < 0` branch, since a parsed code can no longer stand for a malformed field; the `code > 251` branch still maps to `kBusyTimerMax`. I'd rather follow the optional style the other decoders already use than clamp to some default, because a default is indistinguishable from a real reading.

The header declarations and comments need updating. Callers must handle the empty case: the fuzz harness should return early, but it should still run the checks on the typed text before that return, so those checks don't depend on decoding. Tests should keep the good cases, which now go through `.value()`. They should also pin that "00-8" for the busy timer, "000-", "00-a", "00+a" and "00 a" for off-hook, and "-bcd" for dial pause all give no value.